Two test files each build their own table of route standards in which every value box holds its own name, so that a value landing in the wrong box is caught. One of them, in the standards file tests, fills every text field including Text14 to Text16. The other, in the constants-for-gauge tests, fills only the gauge columns. The two copies can drift apart, and a change to the table's fields means editing both. I want one shared, complete named table that both test files use, with no change to what the tests check.

Today the standards file tests define a local `namedTable()` in their anonymous namespace. It fills Text1 to Text5 and Text7 to Text13 with a `GaugeColumn` of "name/0" and "name/1", and sets Text14, Text15 and Text16 to their own names. The `ConstantsForGauge` test builds much the same table inline. It uses a lambda that takes `const char*` and appends "/0" and "/1", and it stops at Text13. The idea is the same in both places and the code is the same apart from small differences. Each copy exists to make a swapped or misplaced value show up as the wrong name.

Keeping two copies is the problem. If a field is added to `RouteStandards`, or one copy gets a fix and the other does not, the tests stop agreeing on what "every box named" means. The constants test already differs in that it leaves Text14 to Text16 at their defaults. I will move the builder into a test-only header under standards/tests that both files include. Placing it in the `testing` namespace, next to `testing::readTestData`, keeps test helpers grouped, and the call sites read as `testing::namedTable()`.

I could put it in a more general test-utilities location, but it is tied to `RouteStandards`, so keeping it beside the standards tests makes more sense. I also considered leaving the constants test with its own partial table, since it only reads the gauge columns. Sharing the full table costs nothing there. Its expectations, such as `mg.Text5 == "T1/1"` and `mg.Text6 == "T7/1"`, rely only on the column naming, and that stays the same. That test can now also hold the table as `const`, because it only reads it.

I need to check a few edge cases. The shared version has to keep exactly the "T1/0" style strings and the bare "T14" to "T16" strings. The standards tests compare loaded results against these values and check `firstValueWithQuote(namedTable())` for no quotes. `RoundTripsEveryBoxAndOddTexts` puts `namedTable()` into its list of tables and also uses it as the starting state for loading. It swaps to `initialStandards()` when the original equals the named table, so the two need to stay unequal, which they do. Text6 is not set in either copy, and I'll leave it that way so the shared version does not start holding values the tests never relied on.

Other changes follow from the move. The header needs the `RouteStandards` and `GaugeColumn` declarations and `<string>`. It probably needs to mark the function `inline`, or the build needs a matching source file added to the test target. I still need to look at how the test targets are put together to decide between those. Both test files include the new header. In the standards file tests, every call site changes from `namedTable()` to `testing::namedTable()`, and the local definition and its comment go away. The comment about each box holding its own name should move into the header.

No new test is needed because this only restructures test code. The existing tests should pin down behaviour as before. `LoadsEveryValueIntoItsBox`, the partial and cut-off cases, and the missing-line case all read expected strings from the named table, so any slip in the shared builder would show up there. The gauge test's exact "Tn/1" expectations check the column naming.